When memory runs out partway through a paint action, the history is emptied, but later strokes of that same action still get recorded as a new step. Undoing it then restores only part of the action. After a memory failure, the rest of that action should not be recorded; the next action should record normally.

Right now, when memory runs out, forget_everything clears the steps and buffers and also sets history->open to 0. The caller keeps painting the same action. Its next history_cover call sees no open action, so it opens a fresh one and starts saving pixels from that point. history_commit then keeps a step that covers only the tail of the action. Undoing that step leaves the canvas in a state that never existed. Clearing open is the cause. So instead I add a lost field to paint_history. forget_everything sets it and leaves open alone. history_cover returns false while lost is set. history_commit still closes the action but returns true at once without coding a step. The field's comment calls it the out-of-memory flag for the open action, and I update the comment on history_cover to say the rest of the action is not recorded.

Edge cases: lost is cleared only when history_cover opens a new action, so the next action records normally. history_commit clears open before its try block. If it calls forget_everything on failure, lost is set, but the next opening cover clears it. That call site still needs a look. A test should cover the whole sequence: make a cover fail for lack of memory, then check that later covers in the same action return false, that commit returns true and leaves no step, and that the following action records normally.